When planning is on, a planned save of an MP3 whose ID3v2 tag is unsynchronised can give a different answer from a real save. We want the planned save to be refused with the same reason the real save gives, and to leave the file unchanged. Users who rely on plan-only mode need its verdicts to match what saving would do.

The facade can plan a save instead of performing it, controlled by PlanOnly. The existing test already checks that a planned save is refused where the real save would be, for example "not an MPEG audio file". The engine probably also refuses to write into a tag whose header has the unsynchronisation flag set. The plan path probably does not ask the engine about this, so it either approves a save that will fail or reports a different reason. I want the plan to use the engine's own refusal rather than copy the check, so the two reasons cannot drift apart. The plan path still needs a look to find where that check can be shared.

For the test I flip the flag byte (offset 5) to 0x80 on a good file. I run the same add-picture save with PlanOnly set to true and then false. Each save must fail, and the file must keep its exact bytes. The plan's reason must mention "unsynchronised" and must equal the save's reason. Afterwards I restore PlanOnly to true for the remaining cases.